The gallery window shows a single fixed set of controls: a swatch, a showcase view and a tick counter, with the property inspector beside them. There is no room to show more controls without crowding that one area, so other families of controls (numeric ones, displays and so on) have nowhere to go. The window should instead offer several pages of exhibits, chosen by a row of tabs. Each page should remember its own selection, and Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page. It should also be possible to open the window directly on a named page from the command line, using `--page NAME`.

Today TGalleryForm owns everything directly. It has an exhibits_ vector, one selected_ pointer and the three exhibit pointers swatch_, showcase_ and counter_. AddExhibit places them, MakeSwatchMenu builds the swatch's popup, and FrameAround works out the selection frame from each control's left and top in form coordinates. Accessors such as Swatch(), Showcase() and Counter() hand those controls to the tests. Because the form is the only container, adding more controls means piling them into the same flat space with the same single selection. That is the need: the exhibits want grouping into pages.

I will move the exhibits into page objects. A TGalleryPage base holds the exhibits and selection of one page, and the current set of three becomes a canvas page. The form keeps pages_, pageIndex_ and a TPageTabs strip, plus the inspector. I considered keeping one flat exhibit list and hiding controls by index, but that would make the form know every page's layout. Separate page classes keep each page self-contained, and a templated Page<T>() lets tests and callers reach a specific page by dynamic_cast instead of a named accessor per control. GetSelected forwards to ActivePage()->GetSelected(), which gives per-page selection for free.

Several edge cases need care. SetPageIndex must ignore values outside the pages, because ActivePage indexes pages_ unchecked. Select must accept an exhibit from any page: it finds the owning page, turns to it, and then selects. Null clears the selection on the page on show, and controls that are not exhibits are ignored. ShowPage(Name) goes through FindPage and returns false without changing anything when no page matches. Switching pages must refresh the inspector and the frame from the new page's selection, so I will add a ShowSelection helper beside StageChanged. KeyDown handles Ctrl+Tab and Ctrl+Shift+Tab; whether the turn should wrap at either end I still have to settle. Because exhibits now live inside a page, their coordinates are relative to it. The frame must therefore be computed from a control's position converted to form coordinates, and FrameAround as written would be wrong.

Other code has to change with this. The main program gains `--page NAME`, which resolves through FindPage, reports the page names on a miss and exits with 2. It passes the index to RunWindow, which calls SetPageIndex. The usage text changes to match. The tests reach the controls through Page<TCanvasPage>(), and BesideOf switches to ClientToForm, because a control's left and top no longer equal form coordinates.

The tests should pin down three things. Clicking selects an exhibit, moves the frame and updates the inspector on the canvas page. The canvas page still has three exhibits. Edits in the inspector still move the control and its highlighted frame. It would be worth adding cases for per-page selection surviving a page turn, for Ctrl+Tab stepping through the pages, and for an out-of-range SetPageIndex or an unknown ShowPage leaving the page unchanged.